The drag-and-drop list and its drop target locate their palette themselves, through a static lookup on the palette interface, every time they need it. The palette that holds a list should hand itself to the list once, while it binds its controls. A list in no palette then works alone and refuses every drag.

Today every use of the palette in CDDListBox and COleListBoxDropTarget calls CPaletteHost::Of on the widget. That covers the list-rect record, reset and read, the hide/show timers in DragOut, the kill in mouseReleaseEvent, and each drag callback. So the interface has to know how to find a palette from a QWidget. I would rather the palette state the relationship explicitly. I give the list a host pointer that defaults to null and forward it to its drop target in the same setter. All lookups then read the stored pointer, and Of can leave CPaletteHost along with its QWidget forward declaration. The palettes that hold a list, such as CMumbletDlg in BindControls and the doubtful-palette test fixture, must set it. Any other holder probably needs a look too.

One edge case shifts. OnDragEnter already refuses when there is no palette. But OnDragOver only ignored a null palette, so a later drag-over could still propose an action. I make OnDragOver refuse when the host is null as well, so a hostless list refuses consistently. Tests should pin that down. A list with no host ignores enter, over and drop alike. A list with a host still refuses drags inside its own recorded rect.